Saving settings today writes the calculator's whole in-memory copy over the file. If another running instance changed the file since we loaded it, those changes are silently lost. A save should start from what the file holds now and keep the other program's edits where ours didn't touch them. It should tell the user when both sides changed the same thing and ours replaced theirs.

Right now SettingsFiles::Save reads the file only to check that it isn't unreadable. If it is, Save marks the read topic told, queues the failure and kept-file messages, and refuses. Otherwise it forgets the topic and writes the given lines. The lines it read are thrown away, so nothing can be merged against them. I want that read to serve as the merge input, so the read and the write happen in one lock hold. That way no other program can slip a change in between. I'll factor the unreadable check into a helper that returns the LineFile, or nothing after refusing. Save keeps its behaviour on top of that helper. A new merged save takes a callback from the disk lines to a Merged<Lines>, writes the result, and returns the written lines. It queues a both-changed message only after the write succeeds, which puts it after any failure messages.

The callers have to change too. Each settings save needs a base, meaning what was last loaded or saved. The calculator keeps one per file, sets it on load, and refreshes it from the written lines after a save. Startup has to go through the calculator's own loads so the bases get set. Tests should cover a missing file, an unreadable file being refused, and a case where both sides changed the same entry, checking that the message is queued only after a successful write.